The test fake platform and the headless platform each carry their own copy of the basic "nothing real behind it" behaviour: window handles and client sizes, box-font text metrics and drawing, resource loading, OS version, date and time formatting, and ending the process. The copies have already drifted apart. Dates are padded differently, the glyphs look different, and the headless GetClientRect always reports failure. Tests and headless runs therefore see slightly different worlds. I want one shared implementation of that baseline, with the fake adding only its logging and test controls on top, so both behave the same.

Today FakePlatform derives straight from Platform and does everything itself. It hands out handles from nextHandle_ and tracks them in a windows map. It keeps a clients map of sizes in pixels, computed from twips with tpp. It measures text at 7 pixels a character and 16 high, and draws each character as a 5 by 12 outlined mark with a blended middle row. It reads resources from the source tree, fills in an XP-like OsVersion in its constructor, formats dates as "%d.%02d.%04d", and throws ProgramEnd on exit. HeadlessPlatform repeats most of this with small differences. It divides by a hard-coded 15, fills solid boxes for text, zero-pads dates, always fails GetClientRect and throws Ended{code}. The problem is this duplication. The two are meant to be the same inert platform, yet a test on the fake can pass while a headless run differs.

I am moving the shared behaviour into a common null platform. Both HeadlessPlatform and FakePlatform derive from it. One option is to have the fake inherit from HeadlessPlatform, but that would drag in its settings store, its 1920 by 1080 screen and its ticking clock. Another is a set of helper functions, but that leaves every override in place. A base class with real defaults lets the fake delete whole methods, including controlChanged, clientSize, textWidth, textHeight, shortDate, longTime and the screen, tick and clock accessors, along with its members for clock, ticks, screen, tpp, windows and clients.

Where the fake observes calls, it keeps a thin override that logs first and then calls the base. That covers createWindow, showWindow, SetWindowPos and exitProcess, while destroyWindow (which still also drops the form's timers) calls the base first and logs last. drawText stays overridden only to record into textsDrawn. GetClientRect keeps its special answer for handles it doesn't know, which is 152 by 112 or a zero rect for handle 0, and delegates otherwise. resource still honours missingResources and resourceOverrides before falling back to the base, which is built with the same source resources path as before. resize becomes an override, so the base's maximize-on-show path and SetWindowPos reach the fake's version. snapshotDesktop gets a logging override. The version is now copied from the base's GetVersionExA at construction, and tests still mutate the fake's own copy.

There are edge cases to check. formChanged still writes clients and reads tpp, so the base has to expose those as members the fake can reach, and I need to confirm that. The fake used to default to an 800 by 600 screen, a 15 twips-per-pixel ratio and a fixed clock. Those probably now come from the base defaults, and tests that assert exact sizes or times depend on them matching. exitProcess no longer throws ProgramEnd directly. Any test catching that type needs a look, as does the headless runner that caught Ended. The date and time text and the glyph pixels will change to whatever the base does, so expected strings and any snapshot images may need updating. I also need to check whether the base's version still carries the "Service Pack 2" string.

Forms also changes alongside this. It now talks to the windowing object the form is attached to, rather than the global platform, and it centres bordered forms that were never placed. The fake's createWindow log will not show those moves, and its formChanged logs nothing.

Tests should pin the call log for window creation, destruction, show and SetWindowPos. They should also check that a maximized form is resized to the screen on show, that GetClientRect matches the client size for known handles and keeps the special case for unknown ones, and that drawn text is both recorded and visible on the surface. Resource overrides and missing resources must still win, and exitProcess must both log and end the run.